The crash-recovery journal can only say four things to the user: the restore question, the lock being held, a bare failure, and the unsaved-close question. Several situations get no proper message at all: a lock that cannot be checked, an old journal kept aside (unreadable or only partly restored), and why a start failed. Each should be explained in every supported language, and the restore question should read correctly for a single reading.

Today this header declares one function per message: journalRestoreQuestion takes the language and the number of readings, while journalLockedText, journalFailedText and unsavedCloseQuestion take only the language. Each returns a std::string. I need about six more messages, plus a singular and a plural form of the restore question. Adding a function for each, every one switching on the language again, would spread each language's wording across many places. Instead I give each language one table of raw texts with %1, %2 placeholders, and a single lookup returns that table. Any number outside 0 to 2 falls back to English, as the old functions did for unknown languages. The caller picks restoreOne or restoreMany from the count and fills in the placeholders, so <string> is no longer needed here. The texts probably stay in the same single-byte encoding the form already converts with platform::fromCp1252.

Every caller of the old functions must move to journalTexts, and the failure reasons such as folderNotMade, lockNotMade and notKeptAside go into failed's %2. Tests should pin the exact box texts in turn, including the German restore wording, and check that an unknown language falls back to English.